Walking the directories of a FAT volume only works when sectors are 512 bytes and every sector number fits in 32 bits. On media with larger sectors, or on volumes that lie far into a large disk, folder contents fail to load or are misread. The walk should read cluster data the same way the FAT itself is now read, whatever the sector size or position.

Today FatFileTree holds a raw DataSource pointer and a start sector. It works out each cluster's sector itself, as m_dwSectorNo plus dataStart plus sectorsPerCluster times (cluster − 2), in both ReadClusters and HoldsOwnDotEntry, and gives up past UINT32_MAX. HoldsOwnDotEntry also hard-codes a 512-byte sector buffer. FatTable already reads through a FatMedium, so I attach the tree with that same medium and use m_geometry.ClusterSector for the address. That keeps the sector arithmetic and the sector-size handling in one place instead of a third copy. The dot-entry check then needs only kFatEntryBytes, so I read just those bytes. Whether Read copes with a length shorter than a sector still needs a look. The old null-source check goes away, so an unattached medium has to fail its reads cleanly.

The deletedRootChildren test estimates the cluster count as fatSize * 128, which assumes 512-byte sectors. I use clusterCount + 1 <= 0xFFFF instead, which holds for any sector size. The volume's call to Attach has to change to pass the medium. Tests should cover a 4096-byte-sector FAT32 image, a volume placed past the 32-bit sector range on a fake source, and recovery of deleted folders under the new root-level rule.